The seed-corpus generator builds draw histories for game files in two places: a short, patterned history and a long, pseudo-random one. Both loops are nearly identical. They differ only in how each number is produced and in the integer type used for the position's upper bound. This duplication makes the two drift apart and hides what the long history is for. I want a single place that shapes draws for a game, with the short and long histories differing only in where their raw values come from. The seeds produced must stay byte-for-byte the same.

Today LongDraws and SomeDraws each walk count draws and set Issue to 2024001 + d. Each sizes Num to BM + 1 and fills positions 1..BM, taking each value modulo one more than the position's range. That range is BcDataLen for main positions up to BcMain and MrDataLen for the rest. LongDraws draws raw values from an mt19937 seeded with 20241001 and computes the bound as uint32_t. SomeDraws uses (d * 7 + p * 3 + 1) with an int bound. Apart from the value source and that type, the bodies are the same loop written twice.

I'll pull the loop into one template that takes the head, a count and a callable value(d, p), and keep the uint32_t bound so the modulo is unsigned. The other option the code suggests, passing a precomputed vector of raw values, is clumsier and loses the per-position call order. A callable keeps that order explicit, and for LongDraws the order is what matters. The mt19937 must be called exactly once per (d, p), in draw-major, position-minor order, just as now, or the long seed changes. A lambda capturing the generator by reference and called inside the same nested loop keeps that sequence. kLongHistory stays at 310. Its comment should say why it is that long: longer than the statistics' farthest look-back, which is presumably why the constant exists.

For SomeDraws, moving from signed int to uint32_t arithmetic doesn't change results here. d * 7 + p * 3 + 1 is positive for non-negative d and p, and I cast it to uint32_t before the modulo, so values match the old ones. The bound's upper end is presumably a small data length, so high + 1 won't wrap. The final cast to int16_t is unchanged. The callers of both helpers keep their signatures, so nothing else should need touching, though I'd still check GameFileSeeds and any other users.

The check that matters is that the generated seed files are identical before and after. For the game-file seeds, I'd diff the output of both histories for each game head, or hash them. Any difference in the long history would point to a change in how many times, or in what order, the generator is called.